Some classes still carry the old MFC-style "C" prefix: CEndpointRegistry, CConfigFile, CFileCommands, CMainWindow and CWidgetViewFactory. They sit beside types already named without it, such as Runtime, DiskFile and EndpointChoice. The names should follow one convention so the code reads consistently and new code stops copying the old prefix.

In this file, CMainFrame's Endpoints() returns a CEndpointRegistry&. RestoreConfig and OnSaveTestConfig each build a temporary CConfigFile around m_runtime and forward the path to it. The classes themselves are being renamed to EndpointRegistry and ConfigFile, so these references have to follow. Behaviour stays the same: the same registry member is returned and the same calls are made with the same path. I am leaving CMainFrame's own name alone for now, along with CPelmoranDoc, CPelmoranView and CChildFrame, which the new MainWindow still references. That keeps this step to the helper classes. Renaming the frame would pull in much more.

The same rename has to reach every other user. That covers the demo and soak config writers, the demo config test fixture, the ConfigFile definitions, FileCommands, MainWindow and WidgetViewFactory. Headers and build files probably need a look too. No new test is needed. The existing DemoConfigTest round-trip through SaveTestConfig and RestoreConfig compiling and passing is a check that the code it exercises uses no old name.